Walking the links that leave a node still means writing the firstChild/nextChild loop by hand and remembering to stop where a broken chain ends. I want a range-for way to get each outgoing link's index and the stored link itself, as `graph.outLinks(node)`, with the same stopping rules as every other walk in the library. Its tests should pin down order, empty chains, bad node numbers and where a walk ends. The graph tests also pack several checks into one boolean, so a failure doesn't say which part broke; they need clearer messages.

Today a caller walks a node's chain by starting at node(n).firstChild() and following link(l).nextChild() until -1. Each caller repeats this loop and has to remember the library's rules for a broken chain: stop at an index outside the link array, or after numLinks() steps. I am adding outLinks(node) to the graph, backed by a chain range whose input iterator yields an entry holding the index and a const reference to the stored link. So `for (auto [k, l] : g.outLinks(n))` works and follows the same rules as the library's other walks. The tests' chainOf() helper will walk outLinks(), so the chain-order checks already in this file exercise it too.

Reusing the library's internal walk code was possible, but that is internal, and users need something they can write a plain range-for over. The iterator compares every end as equal, wherever it stopped. That lets an end built from -1 match an end reached by walking. brokeOff() tells the two apart afterwards.

The new test needs a graph with a few links. I am using three nodes, with links 0→1, 0→2 and 0→0 from node 0 and 1→0 from node 1. Node 0's chain is then 2, 1, 0, newest first. Node 1's chain is just 3, and node 2 has none. In the range-for, I compare &l with &g.link(k), which proves the entry refers to the stored link and is not a copy. Node 2's range must be empty (begin equals end), and its end must not report brokeOff(). Node numbers 3 and -1 must throw qcInvariantFailure, the same as node() does.

I also want to pin down two more things. A range built from a link index inside a chain starts there and runs to the chain's tail: from link 1 it gives 1 and then 0. Postfix increment must return the position before the step. After the last step the iterator must equal the end of a range built from -1, with brokeOff() false. A test for a truly broken chain would need a foreign firstChild. The other graph tests set that up, so I may leave it to them.

While I'm in this file, the combined checks need splitting up. Expressions like `EXPECT_TRUE(a == b && c == d)` only report "false". I am splitting them into separate EXPECT_EQs, or comparing a std::tuple or std::vector<bool> of the parts, so gtest prints every value. That needs `<tuple>`. The tuple literals must match the getters' types, probably long for the node indices, and std::size_t for the chain size. The link and node records have no printer as far as I know, so record equality stays under EXPECT_TRUE, one check per line, or goes into a std::vector<bool>.

The bad-index cases are a std::function array tagged by position, so a failure reads "case 7". I am giving each case a short name in a small struct, and the loop reports that name instead. The ranked-walk tests get the same treatment. Node and link numbers printed by gtest should now make any failure self-explaining, without changing what is checked.